Each line the settings reader returns reports where it was cut (at a NUL byte, at a CR, at the last double quote) only as three bare offsets. To show a user what the daemon ignores, every consumer has to work out for itself which text each cut dropped and which line it came from. Each line should instead state its cuts, in order, with the unread text.

Today settings_next_line copies the line, records nul from find('\0'), cuts the copy at strlen, records cr and cuts there, then records quote with rfind('"') on what is left and cuts again. Each offset is npos when no cut happened. That loses what the checker's messages need. The text a cut drops runs from the cut byte only to where the earlier cut ended the line, not to the line's end, so a consumer has to redo the cut order to get it. The checker also wants findings it can pass around apart from the line, so each one should carry its line number too.

I'll keep the three cuts in one small lambda applied in order. When a cut happens, it records its kind, the line number, and a view into line.text from the cut up to the copy's current size, then shrinks the copy. The results fill a fixed array of three with a count that is reset for each line. A vector is not worth using when there are at most three. The views point into line.text, so whether they stay valid has to follow that buffer's lifetime; I still need to check that. Every user of nul, cr and quote must move over. Tests should cover: a clean line gives a count of zero; a line with a quote, then a CR, then a NUL gives the cuts in the order NUL, CR, quote, each with the right span; a quote after the CR gives no quote cut.